In the report editor, OK closes the dialog first and only then writes the definition. When the file can't be written (say the name is taken by a folder, or the folder is read-only), the editor is already gone and the user's edits are lost. A failed save should be reported, naming the file, and the editor should stay open with the edit intact so the user can try again.

Right now EditReportDefinition runs the dialog. If exec returns Accepted, it calls save() and passes on its result: the output kind, or -1. The dialog closes on OK whatever happens next, so a save that fails after the failure is shown leaves nothing open and throws away the unchecked fields and the other choices. The fix is for the dialog to save before it closes. I'll override accept() on ReportEditorDialog so it calls save(), keeps the result in m_savedKind, and only calls QDialog::accept() when that result is 0 or more. Any other outcome leaves the dialog visible, with its result not Accepted and the edit untouched. EditReportDefinition then returns savedKind() and doesn't save a second time, which would write the definition twice. I'll update the header comment on save() to say -1 comes after the failure has been reported.

The test should make the write impossible in two ways: put a folder where the .rep file belongs, and, when not running as root, remove write permission from the folder. In each case, uncheck a field and press OK. Check that the dialog is still open, the edit is still there, exactly one message appeared ("Det gick inte att skriva filen …" with the native path), and that after the obstacle is cleared a second OK returns 0 and the file no longer lists the unchecked field.